Reel handlers such as land, reelspin_tick and stop_reel, and the other game routines, each take the cabinet from the game as its built-in main screen. The game should instead keep a catalogue of screens, with the cabinet flagged as the main window. These routines should still find the cabinet, loading it if it is not up yet.

Today land, reelspin_tick and stop_reel each begin by taking the cabinet through g.main(), which assumes the game object itself knows about the Cabinet type. With Game now built from a catalogue of screens, and the Cabinet marking itself as main_window in its constructor, that direct accessor no longer fits. I want every routine that needs the cabinet to go through one free function, declared beside load_cabinet. It returns g.main_window() cast to Cabinet when that window exists, and otherwise loads "main" by name. The cast relies on the catalogue mapping "main" to Cabinet, which it does.

The same one-line swap applies across the other game routines and the test fixtures, which also now pass catalogue() into Game. A test should check two things: after start_up and the splash handover the cabinet is found without a second one being created, and a hand-played spin behaves as it did before.